The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line while others keep it on one. Short loops are sometimes on one line and sometimes not. One-line function bodies are handled both ways, and includes are not in a stable order. Long expressions also wrap at a narrower width than the rest of the code. As a result, every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the code brought to one consistent formatting style across the project, with no change in behaviour.

The file holds the top-sites list code: TTrancoList, its CSV parsing, cache loading and prefix search. It already works, and nothing in it needs to behave differently. The trouble is purely layout. Guard clauses such as the early `return` in ParseRank, CountryTLDForLocale, ExtractTLD and Search sit on a separate line under the `if`. Long `throw std::runtime_error(...)` expressions in ReadWholeFile are wrapped early. IsBlank is a one-line function body. `sys/stat.h` is included before `fcntl.h`. The other sources touched alongside it lean the opposite way in places. The cookie-consent code and the page-message code have the same split `if` bodies and one-line function bodies. The test file has single-line `for` loops. So the inconsistency is project-wide, not local to this file.

The cause is that the code was formatted under differing settings, or by hand, and never normalised. Rather than fix spots one at a time, I want to settle on a single rule set and reformat every affected file against it. That way the result is reproducible and the next edit does not reintroduce drift. Hand-editing only this file would leave the cross-file mismatch in place, so that is not the approach.

The style I am converging on follows from what the majority already does. Short single-statement `if` bodies go on the same line as the condition: `if (s.empty()) return 0;`, `if (!it->startsWith(q)) break;` and so on. Loops keep their body on the next line, which is why the `while` in Trim and the `for` in SetBookmarkDomains stay split, and why the test helpers' one-line `for` loops get broken apart. Function bodies are never collapsed onto one line, so IsBlank, the password-wiping destructor and the Bytes test helper each get expanded. Empty constructor bodies like `{}` stay as they are. The line limit is wider than before, so the ReadWholeFile throws, the second TTrancoList constructor's signature and the `home` string_view in Search fit on one line. The delegating default constructor's nested JoinPath call is rewrapped to suit. Includes are sorted, which puts `fcntl.h` ahead of `sys/stat.h`. Trailing comment alignment on consecutive constants is recomputed as well.

Edge cases are about not changing meaning. Reordering `fcntl.h` and `sys/stat.h` is harmless because neither depends on the other being first. Joining `if` bodies never crosses a dangling-else or macro boundary here. The nested `for`/`if` in SetBookmarkDomains keeps the `if` as the sole loop body, and the lambda in the sort comparator keeps its early return. I need to make sure no string literal is split or merged differently. The JavaScript literal in MaskedSecret is only re-indented, and its two adjacent pieces still concatenate the same way.

Beyond this file, the same formatting pass has to cover the cookie-consent source, the page-message source and the test file so they all agree. The formatter configuration itself probably needs updating to encode these choices, and that still needs a look. Otherwise the next automatic format run would undo the work.

For verification, there is no new behaviour to test. The existing tests covering the top-sites list, its cache freshness, the seed fallback and the search ranking with the home-TLD penalty should pass untouched. The useful check to pin down is that running the formatter in check mode over the sources reports nothing left to change, so the style stays enforced going forward.